Accessibility change notifications get switched on for good as soon as anything asks for a host window's accessible object, and stay on after the screen reader goes away. They should run only while a screen reader is active or an observer is installed.

Right now `Factory` sets `g_asked` the first time it builds a `HostWindowAccessible`. `OnAccessibleChange` then skips work when both `g_asked` is false and `QAccessible::isActive()` is false, or when the control has no window. The flag never resets. So one query turns on change handling for the rest of the process. That query could come from a screen reader that later quits, from the app, or from a test. After that, every focus or value change pays for the work with nobody listening. Resetting the flag would need a reliable "no longer asked" signal, and I don't have one. `QAccessible::isActive()` already follows assistive technology coming and going, so I drop `g_asked` and `Factory` just returns the new interface.

Tests still need to see events with no real screen reader running. That is why the guard also lets changes through while `g_tap` is set. I need to check that this tap exists and can be set from tests, and that nothing else reads `g_asked`. The destroy path still calls `Forget` before the guard, so cleanup is unchanged. The `WindowOf` check also stays. A test should pin down two things. First, with no tap and no active screen reader, querying the window's interface and then changing a control produces no notification. Second, with a tap set, the same change reaches it.